When a master run moves to its next command file, the run code loads the file into the command window and then records the shown file names itself. The window and the recorded names live in two places and can drift apart. The documents side should own the shown files, so a file only becomes the current one once it has actually loaded.

Right now `RunControl::showFile` loads a path into a `TEditForm` under `guarded`, sets the caption and brings the window forward. `MasterRun` then writes `CommandFileName` and `OutputFileName` into the `ShownFiles` it reaches through `RunContext::files`. So the run classes both drive the window and keep the frame's file names. `DocumentWindows` does the same job separately for the open dialogs. These are two copies of one rule: a file that fails to load must not become the frame's file. Otherwise a later save could write the window's old text under the new name.

I'll drop `showFile` from `RunControl` and remove `files` from `RunContext`. `DocumentWindows` will load the file, and only after a successful read will it set the name and caption. `MasterRun` will probably go through something like `showCommandFile` and `nameRunOutput`, and read names via `shownFiles()`. `UserDialogs` now lives under ui/, so the include changes with it.

A test should check two cases. First, an unreadable command file in a master run leaves `CommandFileName` and the window as they were. Second, a readable one updates the name and the caption together.